The CLI's command entry points are spread across several grouping headers, such as read-only, lifecycle, session, relay-helper and connect, and their names are bare verbs like `status`, `renew` and `disconnect`. Those names collide easily with helper functions. Reading the dispatch table means chasing many includes. I want every subcommand entry point declared in one place under a consistent, clearly-command name, so the dispatch table and the command sources agree. User-facing subcommand names must not change.

Right now the dispatch table in this file pulls in connect.h, lifecycle_commands.h, read_only_commands.h, relay_helper.h and session_commands.h just to reach the handler functions. The names are inconsistent. Most are bare verbs like `login`, `status` and `heartbeat`, and a few are irregular, like `createTicket` and `leakCheck`, while `connectCommand` and `connectTestCommand` already carry a suffix. Some entry points are also thin wrappers sitting beside their implementation. `selfTest` lives next to `runSelfTest`, and `tcpRelayHelper` lives next to `runTCPRelayHelper`. I'll give every handler the `...Command` suffix and declare them all in commands.h. Each command source then includes commands.h instead of its grouping header, and this table needs only that one include. The command source files get moved along with the renaming. I'm not adding another alias layer, because the uniform suffix is exactly what `connectCommand` already shows.

Each row keeps its string name and its trailing flag as they are, so `tcp-relay-helper` and `heartbeat` stay `false` and the visible CLI surface doesn't move. The wrappers taken out of the self-test and relay-helper sources have to reappear under their new names elsewhere, and I still need to check where they land. The old grouping headers probably become dead and need removing, and any other callers of the old names need checking. A test should confirm that every command string still dispatches to the same handler with the same flag.